When a side window (preferences, load game, about) is opened from the main window's labels, the main window hides. The side window then appears wherever the window manager puts it. When it closes, the main window may come back somewhere else entirely. The side window should open centred on the main window's place, and the main window should reappear exactly where it stood, so the player isn't chasing windows around the screen.

Right now hideMainWindow just calls setVisible(false) on the main window, and closeEvent calls setVisible(true). Nothing records where the main window was. Nothing places the side window either. A window manager is free to put a re-shown window anywhere unless the program asks for a position. So in hideMainWindow I'll save the main window's geometry().topLeft() in an optional member. I'll also move this window so its frame is centred on the main window's frameGeometry(). The side window isn't shown yet and has no frame, so I'll estimate its framed size by adding the main window's frame margins (frameGeometry size minus size) to its own size. That means it must be called once the window has its size.

On close, setGeometry alone isn't enough. A widget sends no request when given the position it already has. If the window manager moved the hidden window behind Qt's back, nothing would be asked for. So I'll also call setPosition on the windowHandle when one exists.

A test should hide the main window and use an event filter to move it elsewhere on Hide. It should check each side window opens centred and the main window returns to its own spot.